The curve command does not follow the same CLI pattern as check, info and hrd-check. Its wiring is split between an inline block in `main` and a separate CLI helper with its own parameter list. The exit-code numbers (pass 0, violation 1, usage 2, interrupted 130) are also defined twice: once in the CLI file and once in the curve command, where success is even called something different. I want curve to be handled like the other commands and all commands to draw on one set of exit codes, so the codes stay consistent and cannot quietly drift apart.

At the moment `main` handles `CliCommand::Curve` inline. It first refuses `--csv` or `--plot` when they would overwrite the input, returning `kExitUsage`. It then fills a `CurveRequest` from the options and passes the file, the request and `options.warnings` to a `run_curve_cli` that comes from a separate CLI header. `Check`, `Info` and `HrdCheck` each have a single function that takes the whole `CliOptions`, so curve is the odd one out. Separately, this file declares `kExitPass`, `kExitViolation`, `kExitUsage` and `kExitInterrupted` in its anonymous namespace. The curve command declares the same four values itself, and it names success `kExitDone`. The numbers match today, but nothing enforces that.

I will move the exit codes into one shared header and have both this file and the curve command include it. The curve command will return `kExitPass` on success. I prefer this to keeping the copies in sync by hand, because any future command or code would otherwise need a third copy. `exit_code_of` stays in this file and keeps using the same names, which now come from the shared header.

For the curve wiring, I will write an options-taking `run_curve_cli` in this file, next to `run_info`, and drop the separate CLI header. This is simpler than changing the old helper to take `CliOptions`. The context setup mirrors what the other commands need here: `ConsoleDialog`, `ApplicationContext`, `apply_warning_policy`, `InterruptGuard` and `open_cli_input`.

The new function keeps the output refusal first, so nothing is opened when an output would clobber the input. It builds the dialog with the strict box unchecked and shows progress only when stderr is a terminal. The strict choice still reaches the arithmetic through `request.strict`, so I will leave a comment saying so. It sets `stream_path`, applies the warning policy and installs the interrupt guard before opening the input. If the input cannot be opened, it calls `print_cannot_open` and returns `kExitUsage`. Otherwise it fills the request with the opened file, sets pass 1, calls `run_curve` with stdout and stderr, and calls `finish_progress` before returning whatever code `run_curve` gave. I still need to compare this with what the old helper did, to be sure I am not dropping a step such as a different dialog flag.

Other places to update include the build lists, which must drop the old curve CLI source and header if nothing else uses them. Anything else that relied on the local exit constants also needs checking.

Tests should pin down several cases:
- a refused `--csv` or `--plot` exits 2 without touching the input;
- an unopenable file exits 2 and prints the cannot-open message;
- a normal table run and a `--json` run exit 0 with the same output as before;
- `--strict` still changes the result even though the dialog's strict box is off;
- an interrupted run exits 130, if the suite can simulate one.